Loading a session builds every new loop before the old ones are removed, so for a moment memory holds both the old and the new sessions. It also has no up-front check that the session's loops will fit. A large session can push the host past its memory, and a loop whose element is refused quietly runs on the fallback configuration without the load failing. The load should check every loop element, and the total memory the new loops need, before changing anything. It should fail cleanly with a message when a loop can't be restored or the memory won't fit, and it should never hold both sessions at once.

Right now `Looper::restore_state` checks the node name, reads index, channels, loop_secs and discrete_io over the current values, and runs `validate_config`. All of that is inline. The XML constructor calls `set_state`; when that fails it prints "Set state errored" and calls `initialize` with 40 seconds, so the object still comes out usable. The engine's `load_session` only tests `(*looper)()`, so a refused element slips through as a working fallback loop. It also builds all the new loopers first and calls `remove_all_loops()` afterwards, which is where the doubled memory comes from.

I need a way to check an element without building anything. I'll pull the parse-and-validate steps out of `restore_state` into a static `read_config`. `restore_state` keeps seeding it with the looper's current values. A static `check_state` seeds it with the constructor's starting values (index 0, one channel, 40.0 seconds, discrete off) and also requires a "Controls" child. That way it refuses the same elements the constructor would. `validate_config` has to become static for this to work. The other way would be to build a throwaway Looper to probe each element, but that allocates exactly the memory I'm trying to count first. I'll also record `_state_refused` in the constructor, so a loop whose element is rejected at build time still fails the load and isn't accepted as a fallback.

On the engine side, `load_session` runs `check_state` on each node and adds up the loop memory from the returned channel count and seconds. It checks that sum against the budget under the instance lock, counting only the new loops because the old ones all go. It then removes the old loops and waits for the removals to finish before building. If they're still held, it fails rather than stack the two sessions. `memory_fits` should count what a looper really holds, which means block and resampling buffers as well as processor memory. That means it needs the buffer size, and the same figure is stored on the looper for reporting.

One edge case is the order of failures. Once the old loops are gone, a build that later fails leaves the session empty, so the pre-check has to catch everything it can. A name other than "Looper", a missing Controls child, or out-of-range values must all be refused in `check_state`. Tests should use a memory budget set through the environment and generated session text. They should pin down three things: a session that exceeds the budget is refused and the existing loops are left untouched; a session that fits the budget on its own, but would not fit added to the old one, loads; and an element with bad values or no Controls fails the load instead of producing a fallback loop.